Our free functions are named inconsistently. Most of the codebase is moving to lowerCamelCase, the Qt style, for functions such as mainDb, msgError and applyFontSize. The shared test helpers for measuring a list's keystroke cost still use PascalCase: SessionCounters, CountersOf, RowsRead, ListKeys and CheckKeystrokes. Tests that call these helpers next to the renamed application functions read unevenly, and new code has no clear convention to follow. Please bring these helpers in line with the lowerCamelCase naming, without changing what any test measures or checks.

These helpers measure how much work a search keystroke costs. SessionCounters reads the session's counters from information_schema.SESSION_STATUS. CountersOf reads those counters twice before running the work and once after, then subtracts the cost of the reading itself. RowsRead adds up every counter except COM_SELECT and HANDLER_READ_KEY. ListKeys fetches pages until canFetchMore is false. CheckKeystrokes runs each case in turn:
- it sets the before text and waits up to 20000 for countExact;
- it types the text;
- it expects exactly one COM_SELECT, at most maxRows rows read, and a rowCount equal to shown.

None of that logic needs to change. Only the spelling of the names does, to match the rest of the project, where sqlQuote, mainDb, conStrParse, textToInt and applyFontSize are already being renamed the same way.

I rename each helper in both its definition and its declaration in the header. The header's comments describe behaviour, not names, so they can stay as they are. I could keep the old names as thin forwarding wrappers for a while. I prefer not to, because that leaves two spellings in circulation and undercuts the reason for the rename. The test code is all in-tree, so every caller can be updated at once, and the compiler reports any caller I miss. I leave Type as it is for now.

Every test that calls these helpers has to switch to the new names. Wherever tests call the renamed application functions, those calls need updating too. One edge case needs a look: a lowercase name like listKeys or countersOf could clash with a local variable or lambda of the same name in some test file. A clash would either shadow the function or fail to compile, so I need to check the call sites rather than rely on a blind search-and-replace.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds and the keystroke-cost tests pass with the same expectations: exactly one statement per typed text, the maxRows bound, and the shown row count. If any expectation shifts, something other than a rename has crept in.